Experimenters want to give a setting an optional per-week time limit, configured in tblSetting. When the time runs out, the game orders for the participant and says what it ordered. The pre-game setting check should catch a badly written clock before a session starts, the same way it already reports a bad language or completion link.

Today checkSetting validates a setting's language and its CompletionLink. It gets the link through PlanTables::settingCompletionLink, a virtual that reads one column. The week clock needs more tblSetting columns, and adding one virtual per column across SqlPlanStore and RememberedPlanTables does not scale. So the interface instead returns the setting's first tblSetting row via settingRow. The link is then read by completionLinkOf, which treats a missing column or a null cell as no link. Older databases without that column probably still pass. Each implementation of PlanTables needs the same swap, test doubles included.

For the clock itself, checkSetting calls readWeekClock with the players and the setting, and appends its faults to the others. The loader refuses on the first fault, so the check and the load report the same thing. Tests should pin down four cases: a setting with no clock gives no fault, a malformed clock gives a fault, a link column that is absent or null reads as empty, and an invalid link is still refused.